The block reconstructor can decode all of a macroblock's coded blocks in a single pass, but only for MPEG-2 streams. MPEG-1 streams still have to go through the one-block-at-a-time functions. MPEG-1 macroblocks, intra and non-intra, should get the same one-pass path, and each block's result must match what the per-block MPEG-1 functions produce: status, bits consumed, coefficients, residual and DC predictors. Callers should not have to choose a standard-specific entry point, since the reconstructor already knows which standard the sequence uses.

Today `ReconstructNonIntraMacroblockMpeg2` and `ReconstructIntraMacroblockMpeg2` always call the MPEG-2 kernels. The non-intra one passes the first and zero coefficient tables, scaled luma and chroma matrices (chroma only for 4:2:2) and a placement picked by chroma format and `dct_type`. The intra one picks the AC table from `intra_vlc_format` and passes a DC shift derived from `intra_dc_precision`. Neither has an MPEG-1 branch, so an MPEG-1 decoder can't use them at all.

The dequantisation is where MPEG-1 really differs. Its intra and non-intra shifts are one smaller, it forces nonzero even values to odd (oddification), and it has no mismatch-control parity. I will make the kernel's `ScaledSink` and `ReconstructNonIntraMacroblock` templates on an MPEG-1 flag and export `_MPEG1` and `_MPEG2` entry points. The MPEG-1 variant subtracts one from even nonzero values and skips the parity update. This keeps a single copy of the loop instead of two.

On the class side I am replacing the two `Mpeg2` methods with standard-neutral `ReconstructNonIntraMacroblock` and `ReconstructIntraMacroblock`, which dispatch on `headers->sequence.mpeg2`. I could instead add parallel `Mpeg1` methods, matching the per-block naming. But the macroblock call sites would then each repeat the same branch on a header the reconstructor already holds, so dispatching inside is simpler. For non-intra the two kernels share a signature, so I pick one into a local and call it with the same arguments. For intra the calls differ. MPEG-1 has no `intra_vlc_format`, so it always uses `kDctCoefficientsZero`, and it takes no DC-precision shift. That calls for an early return for MPEG-1 before the AC table is chosen. The DC size tables are the same for both, so I fetch them once up front.

Edge cases. MPEG-1 is 4:2:0 only, so `chroma422` should be false and non-intra chroma uses `scaledLuma`, which fits MPEG-1's single non-intra matrix. The intra path still passes `scaledIntraChroma`; I need to check that the matrix setup fills it sensibly for MPEG-1, probably as a copy of the luma intra matrix. Placement is indexed by `macroblock.dct_type == 1`, so I need to confirm the header parser leaves `dct_type` at zero for MPEG-1 macroblocks. Renaming the methods breaks the existing callers, and the header comments must change to refer to the Mpeg1/2 per-block functions. Callers that now fall back to per-block loops for MPEG-1 can probably drop that fallback, but each one needs a look.

The existing randomized test compares the one-pass result with the per-block functions on random bits. It should extend to both standards. MPEG-1 trials should use only 6 blocks and only the zero AC table, call `ippiReconstructDCTBlockIntra_MPEG1_32s` for intra, and use the MPEG-1 non-intra block function. The test then pins down identical status, bit position, coefficients, residual and DC predictors. Random bits already produce escapes with zero level, runs past the end and invalid codewords, which exercises the oddification and clamping along the error paths.